The game canvas ignores the stylus. Pointer presses, drags and releases on the canvas never reach the game, so touch devices cannot drive menus, soft keys, the pause button or the race HUD. The per-frame overlay painting and the pointer latch are also only reached through optional hooks that may be left unset. The canvas should forward pointer events into the game's touch handling and give every frame's update one consistent touch point. Touch-capable devices need this to be playable, and the frame loop's overlay and latch should run on every frame.

Today cGame overrides only the key callbacks, size change, show, hide and paint. The stylus callbacks fall through to the base canvas and do nothing. In frameStep the overlay painting and the pointer latch are optional calls through registry.frame.paintOverlay and registry.frame.latchPointer, each guarded by a null check. If the composition root leaves either unset, the overlay is not painted or no touch point is latched. Touch now lives in the framework itself, with its own statics, zone tables and a latch, and the overlay sits alongside it. So the frame loop should call paintOverlay and latchPointer directly instead of going through the registry.

I'll add pointerPressed, pointerDragged and pointerReleased overrides that forward to the game-level functions of the same names, the same way keyPressed and keyReleased already forward. The header comment should say they run on the window thread and take logical-screen coordinates, which get turned into the game's space. The latch keeps its place in frameStep: after the overlay and the state counters, before the screen buffer is blitted. That way the next frame's update sees one consistent point and press pair. The soundService hook stays a registry call.

The kRaceState constant is now needed by the touch code as well, so it moves out of this file's anonymous namespace into a shared header. Its comment moves to the clearKeys check where it is used. I'll still confirm which included header now provides it. The registry's paintOverlay and latchPointer entries probably go away, and the composition root should stop filling them. Tests should check that pointer callbacks store rotated points, that a frame latches exactly one pair, that entering the race state keeps keys while other states clear them, and that the overlay paints every frame without any hook set.